The four inputs (standard input, serial, TCP and UDP) each cut incoming text into sentences by their own rules, so the same bytes can yield different sentences depending on where they arrive and how reads happen to split them. A NUL in a serial or UDP block throws away the rest of that block. One over-long line on standard input loses every sentence in it. Serial and UDP drop whole partial lines past a size limit. Every input should cut text the same way, no matter how it arrives, and one bad stretch should cost only itself.

Right now ReadStandardInput does its own work. It cuts at CR and LF, treats a CR LF or LF CR pair as one line end even across reads, and copies a line cut by the end of a read into a std::string. It drops any line past kMaxInputLine whole. trimmedLine strips blanks from both ends and cuts the line at its first NUL, which loses whatever follows. processLine then cuts again at TAB, CR and LF and before each "!" or "$". Serial and UDP each truncate their block at the first NUL with memchr, feed a line splitter, and clear the pending partial once it passes a limit. TCP uses the socket's line protocol and calls processLine on c_str(), so a NUL there truncates as well. That makes four rule sets, and which sentences survive depends on read sizes.

The root problem is that the cutting rule lives in processLine but line framing and length limits live in each caller. I want one place that knows how to cut text into pieces, and I want its result not to depend on how the text is chunked. So I put the whole rule in the line splitter. TAB, CR, LF and NUL are cut bytes. There is a cut before each "!" or "$" after a piece's first byte. Blanks at the ends of a piece are trimmed, and blanks inside it stay. A piece longer than a sentence can be is dropped on its own. CutLine handles a whole buffer and LineSplitter handles a stream fed in blocks. Both hand pieces to a sink with Sentence and TooLong. Here that sink is SentenceRule: Sentence calls processSentence, and TooLong prints "too long" and the length to stderr under params.debug only.

I could have kept per-line limits and only moved the NUL handling. But a line-level limit is what makes a 5000-byte run of junk swallow the valid sentence glued after it. Limiting each piece instead means only the bad piece is lost. Since CR and LF are already cut bytes, the CR LF pair logic and the special skip across reads go away. An empty piece between them is simply not a sentence. kMaxInputLine goes with them, and the header comments for processLine and ReadStandardInput need rewriting.

ReadStandardInput reduces to a LineSplitter fed each read, with Finish at the end so a last piece without a line end still counts. The HeldMessages scope stays per read. processLine(line, n) becomes CutLine with SentenceRule. Elsewhere, the serial accumulator and UDP drop their memchr truncation and Pending-based clearing. The serial block buffer no longer needs its extra byte. TCP switches to raw data with the input buffer disabled and feeds its own splitter.

The edge cases I'm watching:
- Trailing blanks must not push a maximal sentence over the limit, and neither may leading blanks.
- A blank run inside a piece does count toward its length.
- A piece of exactly the maximum length passes, and one byte more is reported as too long with its full length.
- A NUL in the middle of a sentence splits it into two pieces rather than ending the line.

The test should run a table of texts through CutLine, through a single Feed, through one byte per Feed, and through every two-block split, and expect identical pieces each time. The table should cover every cut byte, cuts before starts, NUL inside, blanks alone, 192 glued sentences, the length boundary, and a long run followed by a good sentence. The test sink should also check that every Sentence piece is non-empty and within the maximum.